When a file is reopened after an interrupted rewrite and recovery is refused, the user gets a "Cannot create file" error. It names the backup and asks them to compare the two files and then remove the backup. Today the POSIX and Windows recovery code each build this message themselves from identical literal strings. Nothing keeps the two copies in step, and nothing states in one place why recovery was refused. The wording should come from one shared place, so the error reads the same on every platform and the refusal reasons are named rather than passed as free text.

In this file, `RefuseRecovery` is a local helper. It takes the path, the `RewriteRecord` and a free-form `what` string, and calls `ThrowCreateError` with `what`, the quoted `BackupPath(r)`, and the fixed "compare the two files, then remove the backup" tail. `Recover` calls it from three places: when the backup's folder cannot be found (neither the target's folder nor `r.folderPath` has the recorded id), when the backup's link count, size or hashes no longer match the record, and when `Classify` reports `RewriteState::kChanged`. The Windows `Recover` has a byte-for-byte copy of the same helper and the same three sentences. That duplication is the problem: one platform's wording can drift without anything noticing.

I will move the helper into the shared rewrite-record code, next to `MatchesHashes` and `Classify`, and have it take the backup path as a string plus a `RecoveryDoubt` enum with `kFileChanged`, `kBackupChanged` and `kFolderNotFound`. Passing the backup string instead of the record keeps the shared code free of `BackupPath`, which each platform computes itself. I use an enum rather than keeping a shared function that still accepts the sentence, because a sentence argument would leave each caller free to word it differently. The enum also puts the three refusal reasons in the header where they can be documented. The shared source will need "platform/errors.h" for `ThrowCreateError`. The header declaration stays `[[noreturn]]`, so the call sites in `Recover` still need no return after the call.

The sentences stay exactly as they are now, and so does the order of the checks in `Recover`, so the user-visible messages should not change. A test should call the shared function for each of the three reasons with a sample path and backup. It should assert the full error text and that the thrown error is the create error carrying the path. Ideally it runs on both platforms so the identical output is pinned down.